The real-stylesheet test corpus still lists spectre.css, but that stylesheet is being swapped for lightweight.css. The tests should exercise the current set of framework stylesheets. Otherwise a retired file keeps being tested and the new one is never parsed.

Right now kRealStylesheets names nine files in alphabetical order: bootstrap, bulma, materialize, normalize, pico, simple, spectre, tachyons and uswds. The comment says these files live under engine/tests/data/real and are copied there by tools/fetch-real-stylesheets. The tests probably loop over this list and open each file by name. So the list has to match what the fetch tool actually puts in the data folder. If spectre.css is no longer fetched, its entry would likely make the test fail on a missing file, and lightweight.css would go untested.

I replace spectre.css with lightweight.css. I put it between bulma and materialize so the list stays alphabetical, and I re-wrap the initializer. The count stays at nine. The fetch tool and the copied data probably need the same swap, and that still needs checking. With the change, each listed stylesheet, including the new one, should load and parse.